In the speed test dialog, the result column is too narrow for a certificate-mismatch message ("证书不符: " followed by a name), so it gets cut off. At the default size, not every column is visible either. The result text should be readable and all columns should fit without the user resizing the dialog.

SpeedTestDialog gives the seven columns of m_list fixed widths. Each width is a count of '0' character advances plus 12 pixels. The fixed widths are deliberate, because sizing to the contents would measure rows at every update. The sixth column, the result, is 16 units. That is too narrow for a certificate-mismatch string made of the "证书不符: " prefix and a name, especially since CJK glyphs are wider than a digit. The dialog also starts at 640 by 320, which probably leaves some columns outside the viewport.

I keep the fixed-width approach and rebalance the array instead of switching to content-based sizing. The first three columns shrink (10→8, 17→15, 6→5), and I assume their contents still fit at those widths. The result column grows from 16 to 22. The initial width goes up to 760, and I leave a comment saying why. Very long names may still be elided, and that is acceptable. To check, I open the dialog and confirm every header is visible and a mismatch result reads in full.